Organizer files with unusual dates in entries are handled badly. A date with extreme values, such as a year at the bottom of the int range or a month or day far out of calendar range, should read in and write back out exactly as it was. A date that is not three numbers should be reported as a damaged file (error 321). It must never crash, be half-parsed, or be silently altered on save.

An organizer entry holds its start date as a year-month-day text field, which becomes startYear, startMonth and startDay. I still need to check exactly how it is parsed now. It is probably a lenient conversion: one that throws a non-damage exception on overflow, ignores trailing junk, or accepts too few fields. The writer also has to emit every number in full, with no clamping or padding, so that a save does not change what was read. The date parser should accept exactly three ints, each with an optional leading minus, separated by single dashes, with nothing after them. Anything else, including a value outside int, goes through the same damaged-file error the reader already uses, code 321. It should not be mapped into a calendar range or rejected for being an unlikely date, because the goal is a faithful round trip.

The tricky cases come from the dash being both the separator and the sign. "-2147483648-2147483647-12345678" must give the year INT_MIN and the month INT_MAX. "2001--05-03x" reads as a negative month, so it fails only because of the trailing "x". A trailing dash, a missing field, and an 11-digit year must all be rejected. The notes, DayTimer and PsiWin agenda readers get similar checks. My test writes a raw file, reads it, writes it back, reads it again and compares the fields, then loops over the bad forms and expects 321 for each.